A joystick (such as a TZLR) can send a frame carrying fewer data bytes than its mapping reads, even none at all. Today such a frame may still be decoded and move axes or buttons from whatever bytes happen to be in the buffer. Such a frame should leave every joystick value as it was and log one warning naming the frame, the node, the part, and how many bytes it carried against how many are read.

The received-frame path in the CAN mappings decodes the values a mapping reads without checking the frame's length. A frame whose length is below the last byte read still feeds stale buffer bytes into those values. The fix belongs in the shared mapping code, not in the joystick module. A mapping works out how many bytes it actually reads, which is the byte holding the last bit of any value read. Blanks and constants after that byte do not count, and a multiplexed mapping also needs its multiplexer byte. A shorter frame goes to a short-frame handler. The node mapping then logs it once at warning level and skips decoding. Judging the length against the last byte read, rather than demanding eight bytes, keeps frames that legitimately omit trailing padding working.

For the joystick, the test should show the realistic case. First a good frame sets JS1_2 to 0x1234 and JS1_1 to 528, with the push button off. Then a frame with zero length, but whose buffer holds different bytes, changes none of these three values. Exactly one warning comes out, with the text giving 0x18b, node 11, part 57268, and "0 of the 8".